The expected error strings for meta.kvt schema failures (missing ModuleInfo node, ModuleInfo parse failure, ModuleShortDesc parse failure, generic schema mismatch) are hard-coded locally in this test file. Other tests need the same texts, so they should have one shared definition and cannot drift apart.

Right now this test file defines its own copies of NO_MODULE_INFO, MODULE_INFO_FAILS and SHORT_DESC_FAILS as full literals, and a mismatch helper that prepends "meta.kvt in the VOKA file didn't match expected schema due to " to a cause. If the loader's wording changes, every test holding a private copy has to be found and fixed by hand. I'll move these texts into a shared test-support header, "support/messages.h", next to the existing meta_kvt and padded helpers. This file then pulls the constants into scope with using-declarations from test_support, so existing call sites keep their names and need no edits.

I'll keep mismatch as a thin local wrapper that forwards to test_support::schema_mismatch, and have it take const std::string& so the cause isn't copied. The shared definitions must match the current strings character for character, including the XPath, or assertions will start failing for no real reason. Other test files that carry their own copies probably should switch to the shared header too, which still needs a look. No new test is needed; the existing cases passing unchanged is enough to confirm the texts are identical.